Output that arrives in CP932 is converted to UTF-8 one piece at a time. Today each conversion returns a fresh string, so every piece costs an allocation and a copy before it can join the rest. Callers that build one buffer need a way to convert each piece straight into that buffer. They need to know ahead of time how much room a piece of a given size may take. The result must match whole-text conversion exactly, malformed bytes included, and no piece may write past its room. The converter sits on a hot path, so it should also be faster.

Today the only CP932-to-UTF-8 entry returns a std::string. It walks the input character by character. Cp932CharLength treats a lead byte as starting a pair only when at least two bytes are left and the next byte is a trail byte (0x40–0x7E or 0x80–0xFC). Otherwise the byte stands alone. I'll keep that rule and move the trail test into an IsTrailByte helper so a lookup table can share it. I'm adding an overload that writes at a caller's pointer and returns the end, plus a constexpr room function. A byte can become three (half-width katakana). I add one spare byte per call so that every character goes in a single four-byte store of a precomputed packed UTF-8 form. Each store may scribble up to three bytes past the final output, and the room covers that. I use a little-endian static_assert rather than byte-swapping.

For speed, a 256-entry role table replaces the lead/trail comparisons, and a 64K table maps each code to its packed form, with "?" for unmapped codes. An inner loop eats runs of double-byte pairs, and ASCII runs go eight bytes at a time when no high bit is set. A lone lead byte at the end, or one before a non-trail byte, falls to the single-byte put.

The test converts a list of pieces back to back into one buffer filled with '#'. For each piece, the output must equal the string version, its length must be at most the room, and the byte at room must still be '#'. The concatenation must equal converting the whole text. The pieces cover empty and 8-byte ASCII, pair runs, katakana, mixes, a lead byte before a tab, unmapped bytes, and a trailing lead byte.